Binary property lists are still produced by converting each value into a full libplist tree and serialising that. For the daemon's per-pass process lists, which can run to tens of thousands of entries, this costs a whole second copy of the data in memory. It also leaves no way to emit a list piece by piece. I want binary plists written directly, and I want the daemon to be able to stream its lists value by value. The output must read back identically in our decoder and in other readers. A stream that does not form exactly one complete value must produce nothing rather than a malformed file.

Today `encodePlist` builds a libplist tree with `toPlist` for both formats and then calls `plist_to_bin` or `plist_to_xml`. For binary output that means a second full copy of every process entry and every repeated key, held at once. That probably explains why the pass's resident growth stays high. I'll route the binary format to our own writer and leave XML, and all reading, on libplist. The big-endian and width helpers already live privately in the plist editing code, so they move into a shared `bplist` namespace and both users take them from there.

A one-shot writer for a finished `Value` would fix the copy inside `encodePlist`. It still forces the caller to build the whole tree first. I'm adding a stream next to it, `BinaryPlistStream`, with begin/key/end calls and scalar calls. With that, the lists can be emitted as they are walked, and `finish()` returns the bytes only when the calls made exactly one well-formed value. Keys and repeated values should be written once and referenced, because every process dictionary carries the same keys.

The stream has to refuse every way of misusing it, not just the obvious ones. That covers no value at all and two roots. It covers a container left open and an `end` with nothing open. In a dictionary it covers a key left without its value, a value with no key, and a container where a key belongs. It covers a key inside an array. It also covers nesting one level past `kPlistMaxDepth`, so the stream can never write something our own decoder would refuse. Content must be normalised the same way the rest of the code does. A key with invalid UTF-8 such as "bad\xff" should come back with U+FFFD in place of the bad byte. A null inside an array, passed in through `value()`, should read back as an empty string.

The tests pin this down in two places. The first streams a nested dictionary of arrays of dictionaries with a real and a boolean, and checks that it decodes to the expected tree. It then runs each misuse case on a fresh stream and expects `finish()` to give nothing. Storing those cases as `std::function` needs `<functional>`. The interop test pushes past 255 and 65,535 objects with 25,000 entries. It checks that plistlib and our decoder agree, that the shared key appears exactly once, and that the trailer byte giving the object-reference size says four. It also covers lengths of 14, 15 and 16, where the length moves from the marker to a following integer.